The skeletal-mesh tests hand-build their triangle mesh field by field, duplicating mesh-building code that another test file already has. That file's builder should be shared so both suites construct meshes one way. The "mended, it loads" check in the corrupt-mesh test also lets its stdout reach the test log; it should be captured to keep runs quiet.

Right now `triangle()` allocates an aiMesh and fills in `mNumVertices`, `mVertices`, `mNumFaces` and `mFaces` by hand. The other test file carries its own `makeMesh`, `BoneSpec`, `copyOf` and `translation` helpers. I'm moving those helpers out of that file into a common test place and removing its assimp include. Then `triangle()` becomes `makeMesh` with three vertices, no normals and one face {0,1,2}, followed by `release()` into the raw pointer the scene owns, and `mName` is set afterwards. Two details need checking. First, `makeMesh` gives every mesh the name "m", so setting the name after the call must stay. Second, an empty normals list makes `copyOf` return nullptr, which matches the old code, where normals were never allocated. The shared header also needs to be included from this file and linked into both test targets.

Separately, the mended `badFace` scene loads successfully, and on success `loadScene` probably prints something to stdout. I'm wrapping that `EXPECT_TRUE` in `captureStdout` to keep it out of the output. The test should still pin the rejection message "face 0 names a vertex beyond its 3" and the fact that the mended scene loads.